The toolbar drag model and the gradient caption model each declare their own integer rectangle struct with identical fields. TTbRect also has Intersects, while TCapRect lacks it, and both have Width, Height and Contains. As a result, the window code converts between Win32 rectangles and each private type through its own helpers. We want one shared rectangle type used by both models and their callers. That removes the duplication, keeps the two models' behaviour identical, and stops the two copies from drifting apart.

Right now this header defines TTbRect, which has Left/Top/Right/Bottom, Width, Height, Intersects and Contains. MoveRectOnScreen, DockZone and KeepOutlineReachable take and return it. The caption model header defines TCapRect with the same fields, Width, Height and Contains, but no Intersects. The tool window's drag loop builds TTbRect values and converts to and from Win32 RECT through drag_loop::ToTb and drag_loop::ToRect. I want a single TRect in a common geometry.h. Both model headers will include it and drop their local structs.

I could keep TTbRect as an alias and leave call sites alone. But that still leaves two names for one concept, and the conversion helpers stay scattered. Renaming outright is mechanical. The implementations of MoveRectOnScreen, DockZone and KeepOutlineReachable only change the type they name; the arithmetic is untouched. The shared TRect must keep the same member order, default zeroes, half-open Contains, and strict Intersects. The aggregate initialisations like TRect{left, top, left + w, top + h} depend on that order. It must also include Intersects so MoveRectOnScreen's OnlyIfFullyOffscreen check and the dock loop still compile. The conversion from RECT becomes ToTRect, and the conversion back becomes ToRECT. These probably live beside TRect, and the old drag_loop helpers need removing or redirecting; whether any other callers use them still needs a look.

The caption layout code and CapButtonHit switch to TRect as well. Existing tests should pin down that DockZone, KeepOutlineReachable, MoveRectOnScreen and caption layout give the same rectangles as before. A small test of TRect itself should check the boundary behaviour of Contains and Intersects, which exclude Right and Bottom.